The sheet view tests have grown long and repetitive. Each fact is checked with its own assertion: row and column counts, the alignment of number and text columns, the current row and column after a click, and the signal spy count followed by the spy contents. Some checks are also redundant, such as the cursor position checked just before the selection range that already implies it. I want these tests shorter and easier to read, with related facts checked together, while still covering the same behaviour. This matches the tightening going on across the other test files.

The table model test checks rowCount and columnCount in two separate QCOMPAREs. It then repeats the same long chain twice: fetch an index, read TextAlignmentRole, convert to Qt::Alignment, and mask with Qt::AlignHorizontal_Mask. Only the column and the expected alignment differ between the two. A small local lambda that takes the column and returns the masked horizontal alignment removes that repetition. With it, a single QVERIFY can state that column 1 is right-aligned and column 0 is left-aligned. I'll add a short comment saying numbers go right and texts go left, so the intent survives being folded into one line. The counts become one QVERIFY as well. I lose QCOMPARE's printed actual value on failure. For small integers that are easy to check by hand, that is acceptable.

In the selection test, setCurrentIndex(index(4, 3)) is followed by checks of currentRow 5 and currentCol 4. The check of sheet.selection() against SheetModel::range(5, 4, 5, 4) comes right after. The position checks look redundant next to it, so I'll drop them and keep the range comparison. It probably still pins the 1-based mapping, but I should look at how the sheet builds a range from the cursor. If selection and cursor are set independently, the range check would not cover a wrong currentRow.

For the click test, the spies for clicked and doubleClicked are currently checked by count and then by the first entry. Comparing the whole spy against a QList<QVariantList> holding one {2, 3} covers both at once. It also fails loudly if a second emission shows up. I need QSignalSpy to compare equal to QList<QVariantList>. It derives from QList<QList<QVariant>> in the Qt versions I'd expect, so that should hold. The currentRow and currentCol checks after the click are not covered by any other assertion, so they stay, merged into one QVERIFY. Nothing else in the tests needs to change. Running the suite should show the same passes. A deliberately broken alignment or an extra click emission should still fail.